Every JACK-backed demo-frame test that needs dry output turns off the engine's internal reverb by hand in its own SetUp, after the frame is already running. Tests should be able to ask for a dry engine up front, in one place, so the setting is applied consistently and not repeated in each fixture.

Today this pipe manager fixture calls DemoJackFrameTest::SetUp, checks for a fatal failure or skip, and then sets rig.engine->internalReverb to false before installing the pipe manager tables. The sibling fixtures for stop intonation, coupler keys, numeric prompts and structure edits do the same. That means the engine and frame come up with reverb on and the switch happens only afterwards, and each fixture has to remember to do it. The fixture base now lives under support/ and takes a jack parts description whose dry field is set in the constructor. So I include support/DemoJackFrame.h instead of the app path, set jack.dry = true in the constructor, and drop the reverb line from SetUp.

The early return stays here because the installer follows it. A test should still confirm that a pedal note's level and pitch read from the recording are unaffected by the internal reverb.